After saving or deleting one of a user's access rows in the user settings form, the program is meant to warn when that user can no longer see or change any employee. Today the check uses the level of the row just edited, so a row of level 04 made inactive is judged as if the user still reached every department. The user is then left reaching no one, and no warning appears. The warning should follow the level his login would actually read now.

Today cmdSave_Click and cmdDelete_Click pass the edited row's userId and level into WarnIfReachesNoOne. It builds UserReach::Of with a flag for whether that level contains "04", and it returns early when ReachesAnyone() is true. The flaw is that the edited row's level is not the level his login reads. Login takes the level from his first active access row through sp_SearchPayrollUserLevel, in LoadUserLevel. If the last active row, of level 04, is made inactive, the saved row still says 04, so the check thinks he reaches everyone and says nothing. At login he has no level at all.

So the level should be read the same way the login reads it, by running the same stored procedure. I'll take the query out of LoadUserLevel in modStartUp into a helper that returns the level, departments, sections and whether a row was found. LoadUserLevel will then use that helper and keep its rule of leaving the context unchanged when no row is found. WarnIfReachesNoOne then takes only the userId, and its callers and the header declaration lose the level argument. I could instead work out the level from the form's grid, but that would copy the login's "first active row" rule and could drift from it. When no row is found the level is empty, so it doesn't contain "04", and reach falls to the active rows, of which there are none. The existing try/catch still swallows database errors after the save.

The test should set every row of a user to level 04 and active. It then edits his last row to inactive and saves, and expects the save message followed by the no-access warning.